Several test files each carry their own identical copy of a small helper that builds a TFontInfo from a name, size, bold and italic flag. Keeping these copies in sync is error-prone. The tests should share one definition so fixture changes happen in one place.

Right now this test file defines makeFont inside its anonymous namespace, next to helpers like range. It fills Name, Size, Bold and Italic on a TFontInfo, with bold and italic defaulting to false. The same function appears word for word in at least two other test files: the rasteriser test and the ProjectFontsTest file. Any new field or default would have to be changed in every copy, and the copies could quietly drift apart.

I will move the helper into a shared test header with its own namespace, pw::test, and include that header in each test file. Each file then pulls the helper in through a using-declaration, so call sites keep calling makeFont unchanged. Leaving it unqualified is how I avoid editing every call. The shared version must keep the same defaults, or calls with two arguments break. It also needs to be inline, or defined only in the header in a way that doesn't break the link when several test translation units include it. In ProjectFontsTest the anonymous namespace becomes empty, so I will drop it. The build files probably need to list the new header or its include path. Passing the existing tests is enough to show nothing changed.